Several benchmarks and tests each carry their own copy of two small helpers: one that finds a loopback port nobody is listening on, and one that reads this process's resident memory. The copies have drifted. Some check whether bind and getsockname succeed and some do not. One measures memory from statm and another from VmRSS. The webhook outage benchmark has both helpers inline. Each helper should have one shared, consistent version that every caller uses, so behaviour and figures agree across benchmarks and tests.

The outage benchmark defines ResidentMiB in an anonymous namespace. It reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It also defines FreePort, which binds a socket to INADDR_LOOPBACK with port zero, reads the chosen port with getsockname and closes the socket. FreePort never checks whether bind or getsockname succeeded, so a failure silently yields some port value. Other copies differ. The one in the Postgres test server and the one in the multi-host test use SOCK_CLOEXEC and throw "no free port" on failure. The webhook test instead holds the socket open in TReservedPort so nothing else takes the port.

I'm moving the port helper into a shared header under tests/support as FreeLoopbackPort, and the memory reader into a header beside the benchmarks. Both benchmarks include the memory header, and ResidentMiB drops out of each. The shared port helper should probably keep the stricter form: SOCK_CLOEXEC and a throw on failure. That way the benchmark no longer runs against a garbage port. With the helpers gone, the benchmark no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays. The other benchmark drops fstream. Which memory method wins, statm or VmRSS, still needs deciding, so both benchmarks report the same thing.

A port found this way is only free at the moment it is checked. The multi-host caller already loops until ports don't collide. The webhook test's reserved-port holding deserves care. Its TReservedPort class goes away, and its tests still need a look to confirm they keep the port from being taken before the receiver binds. A quick test should pin down that FreeLoopbackPort returns a nonzero port that can be bound on loopback right away.